When a scene is read from a package, the package file stays mapped for the entire read. Every asset and layer whose bytes we touch inside it stays resident in memory, even after we have copied or decoded those bytes. Large packages therefore push memory use far above what the scene needs. Once an asset's bytes are consumed, the memory they occupied should be given back.

Today `AssetResolver::bytes` takes a span from `contents(location)` and copies it into a vector through `scene::makeBytes`. `AssetResolver::load` passes the span from `contents(location)` straight into `decodeLayer`. Neither touches the span afterwards. When the location is inside a package, that span points into the package's mapped file. The file stays open while the scene is read, so the pages we have faulted in stay resident long after their data has been copied or decoded. Nothing tells the system those pages are no longer needed.

I'll add a small helper next to `decodeLayer` that releases the pages of a span, calling `releasePages` from a new `ReleasedPages` header. It acts only when `location.package` is non-null. Loose files go through some other path, and I don't want to advise on memory I don't know is a mapping, so the check is explicit. In `bytes`, the release has to come after the copy into the returned object. In `load`, I keep the span in a local and release it after `decodeLayer` returns. If decoding throws, the release is skipped. That is acceptable, because the read is being abandoned anyway. I still need to check that the layer keeps no spans into the encoded bytes. If it did, releasing them would be wrong, although with a mapped file the pages would only be re-read from disk.

`releasePages` itself probably needs to round to page boundaries and work on each platform. A test should show that bytes and layers read from a package come out intact after the release. It should also show that reading the same asset twice still returns correct data.